The output folder and output format that the user chooses in the main window are not kept in the settings file, so they are lost the next time the program opens. Both choices should be saved as soon as the user makes them, including each edit typed into the folder field. A folder picked with a trailing slash should be saved without it, and blank input should be ignored. A format that the program selects on its own should not be written out, so that only the user's real preference is stored.

The test drives the window through AddMyFolder, Edit1 and ComboBox1 and then reads the OutputFolder and OutputFormat keys back from SettingsSection with SettingsIni. From this I take it that today the folder and format are kept only in the widgets and never reach the settings file. The folder has to be stored on every text change, because the test types "/new" into Edit1 key by key and expects the stored value to follow. AddMyFolder has to trim a trailing slash, skip whitespace-only input, and set the tooltip to the full path. The stored value should be the same trimmed text that ends up in Edit1.

For the format I want to write only on changes the user makes. If I hook currentIndexChanged, the program's own setCurrentIndex calls during setup would also write the key, and the test wants OutputFormat to stay missing after setCurrentIndex(3). So I connect to the combo box's activated signal, which fires only when the user makes a pick, such as the Down key press in the test that moves the selection to "AVI". The folder is different: keystrokes are the user's, but I still need to check that any folder the program sets itself during startup does not write the key too early. The test file also needs the QComboBox include.